When a token refresh succeeds, the new access token and the new refresh token are saved to the config file one after the other, in two separate writes. This applies to both the IAM tokens in the host config and the UAA tokens in the Cloud Foundry config. If the process dies between the two writes, the file holds a new access token next to an old refresh token that no longer matches. A refresh should store both tokens in a single write, so the file always holds a matching pair. Every other key, including ones another process wrote after the load, must still be kept as it is.

Today the refresh paths in the plugin context call two setters in sequence. For UAA they call SetUAAToken and then SetUAARefreshToken. For IAM they call SetIAMToken and then SetIAMRefreshToken. Each setter goes through its class's SetToken helper, which calls WriteToken on the holder. Inside, it sets the record field, puts the raw entry, and writes raw over the file as it is now. So one refresh means two separate file updates. Between them, the file briefly carries an access token beside the refresh token it replaced. A crash there leaves a mismatched pair on disk.

The holder's WriteToken already takes a callback that can touch several fields before the single write. So the fix is to change both tokens inside one WriteToken call. I am adding SetUAATokens on CFConfig and SetIAMTokens on ReadWriter. Each opens one WriteToken and updates both fields and their raw keys. Another option is a general multi-field setter, but that is more than a refresh needs. The paired method also states its intent in the interface. The "field plus raw.Put" body would now appear in six places. I am pulling it into a small template, PutToken, over the data type. Both existing SetToken helpers and the new paired setters use it, so the record and the raw entry cannot drift apart. The holder's comment on WriteToken should also be widened from "one token" to "tokens".

Callers change too. CFView and HostContext should call the paired setters instead of the two single ones. The interfaces gain pure virtuals, so any other implementers or test fakes of CFConfig or ReadWriter probably need the new method and still need a look. The single setters stay, since other callers may set one token on its own.

The tests need to pin down two things. First, a refresh produces exactly one write, and only to the file that owns the tokens. A persistor that counts Save and Update calls can check this: one host write and no CF write for IAM, and the reverse for UAA. Second, the paired write keeps the token-write guarantee. A key that another process changed after the load, such as Region or an unknown FutureKey, must survive. Both new tokens must land in the file, and the getters must return them afterwards.